Parameter upload and download with the unit can only run from inside the main window. Every piece of a transfer reaches into that window for the serial port, the reply time-out and the progress bar, and keeps its notes in a global record. This makes the groups hard to test or reuse, and a command that cannot be written to the port is reported as a communication time-out, which misleads the operator. A transfer should carry its own line, progress bar, time-out and findings. It should also report a failed write separately from an unanswered command.

Today `RunExchange` takes the main window and pulls `MSComm1` and `ParamReplyTimeoutMs` off it. It chooses `g.IxsReplyLine` or `g.ReplyLine` as the reply buffer, clears it, and sets the receive threshold before or after the send. It then spins `WaitUntil` on a matching reply. Any non-zero result from `Output` and any time-out or closed port all collapse into `ParamTransferResult::NoReply`, written into the static `CurrentParamRun()`. Several other pieces are also tied to the window or to globals. `Progress` reads `ProgressBar1` from the window, `GroupBusy` toggles `g.TransferBusy`, and `ClearReceiveSide` drains the port through the window too. The root problem is that a transfer has no object of its own, so everything hangs off the window and hidden global state.

I want one object per transfer that owns the line, the bar, the time-out and what the groups noted. I'll call it `ParamSession`. It holds a `LineExchange` built over the port, with itself passed as the hooks, so the generic line code does the send, the threshold timing, the wait and the reply clearing. The parameter code then only describes the request. That request carries the command from `ExchangeCommand`, the reply buffer, an `accepts` predicate wrapping `ReplyMatches2`/`ReplyMatches4`, the threshold and when to apply it, and the time-out. I could keep a parameter-specific wait loop and just pass the port in. But the line layer already handles cancel and pause, and it tells a closed line apart from a write error, and I want the parameter transfer to get those for free.

The behaviour to preserve is the order of events. The axis caption on the wait window's second line used to appear only after a successful `Output` and before the after-send threshold. The `Sent` hook fires at exactly that point in `LineExchange::Exchange`, so `ParamSession::Sent` shows `AxisCaption(axis)` there. For that to work, `session.axis` must be set before the exchange starts. The reply buffer still gets cleared beforehand so a stale line cannot end the wait, assuming the request's clear-reply default stays on; I need to check that default. On failure I store the whole `ExchangeResult` in `session.stopped` instead of a bare enum. That way the caller can map it to `NoReply` or to the new `WriteFailed`, and take the message from `ExchangeResult::message()`. Because of that, `TimeOutMessage` can leave this file.

`GroupAxisCount` currently parses `g.UnitModel` itself and returns 0 for an unknown model. I'll express it through `AxisCount(CurrentUnitKind())` and `AxisCount(kind)`. The header comment promising "none for an unknown model" goes, so I need to check what `CurrentUnitKind` yields for an unrecognised model. `Progress` now takes the bar pointer directly and tolerates nullptr, which suits tests that run with no window. `ReadReplyValue` records unreadable items on the session instead of the global.

A lot else has to change with this. The header declares the session, and `WriteFailed` joins the result enum. `ClearReceiveSide` moves into the line layer as a method with an explicit mode. The group functions stop being `frmMain` members and take the session, the kind and the flags, so `runGroups` can walk a table of them. The busy flag previously handled by `GroupBusy` and `TransferGuard` has to be owned somewhere else, probably a line-ownership guard. I need to check that no other caller still reads `CurrentParamRun` or calls the old `RunExchange` signature.

Tests should run against a fake or loopback port with no main window. A port that refuses output should end with `WriteFailed` and the failure detail, not a time-out. A closed port should come back as closed. A silent port should time out within the session's time-out. A reply that fails `ReplyValue2`/`ReplyValue4` should land in `unreadable` with its axis caption. A 2-axis write should wait on the IXS buffer, and `Progress` should work with a null bar.